Fill-in-the-blank answers are graded strictly today: an answer that differs from the stored one only by an accent or a punctuation mark counts as wrong. That is harsh on learners typing on keyboards without easy accent entry. Users want a View option in the Cardwise Options dialog to ignore accents and punctuation when grading fill-in answers. The choice should be saved with the deck's setup data so it persists between sessions.

The View page of OptionsWindow has a misc column of check boxes: checkCase_, center_, qOnly_, noScale_ and syncWin_. Each is mirrored in OptionsControls, set in render() and read back in collect(). No box covers how fill-in answers are compared. I'll add a box named CBLenientFillIn, right after the case box because both are about answer matching. Its caption goes in a constant next to kOptionsCaption so the test can compare against it instead of repeating the text. I'll also add a bool lenientFillIn to OptionsControls and wire it through render() and collect() the same way checkCase is wired. Writing the LenientFillIn key into the setup data, and loosening the comparison at grading time, probably happen in code outside the dialog. I still need to check that the setup writer emits the key in the padded "=  1" form.

In the study dialogs test I'll open an eight-pair deck whose setup has no LenientFillIn key. The test first checks that the box shows the expected caption and starts unchecked. It then clicks the box, presses OK and closes the deck with FileExitQAClick. Finally it asserts that the saved eight.DKD contains "\r\nLenientFillIn=  1\r\n". That checks the whole path from the check box to the file on disk, not only the dialog state.